When another program changes the open document's file on disk, the editor only offers to reload (losing my edits), save under another name, or cancel. I want a third way that merges the disk version into my document, both when asked about the changed file and before a save would overwrite it. Leftover copies should go to the desktop trash afterwards, where they can be recovered, not be deleted outright.

Today the host interface's message box knows five button sets, and ReloadSaveAsCancel is the only one for a file another program changed. MessageAnswer has no value for merging, and the host has no way to put a file in the trash. SaveDocument's overwrite question only allows Write, SaveAs or Cancel. The merge logic goes in a new merge_commands part of the editor. It needs two new button sets, ReloadMergeSaveAsCancel and YesMergeNoCancel, each with "統合(&M)" placed right after "再読み込み" or "はい(&Y)", plus a Merge answer. I am listing them in separate enumerators rather than adding a merge flag to the existing sets, because the box builds its buttons from the set and maps the clicked button back to an answer. The Qt box has to add the merge button in that order and return Merge when it is clicked. The host also gets two virtuals. ShowFindResults shows the list of every hit and falls back to ShowFindBar. MoveToTrash returns false by default.

The default implementations mean only the window host and the test host have to override them. The window host uses QFile::moveToTrash. The test host records the paths it is given and can be told to refuse. Tests should check four things. After a clean merge, SaveDocument writes the file and trashes the merged copies. A merge with conflicts cancels the save, and the next save writes without asking. Opening a file offers its conflict copies. A refused trash is handled gracefully, which still needs a look in the merge code.